When a load replaces a resource, the old descriptor is freed immediately. This happens when a name is defined twice in one file, or when an alias takes over a name. The resource manager supports lookups from another thread while a load runs, such as a loading screen reading during progress reports. A pointer that thread found earlier can then dangle. A replaced resource should stay valid until the manager itself is destroyed.

Right now, in Load, the previous descriptor for a name ends up in `released`. When a factory creates a new descriptor, I swap it out of the `resources` slot into `released`. Then `released.reset()` drops it, either before the non-alias branch or right after the new one is stored. The map holds shared_ptrs, but Find hands out raw `IResourceDescriptor*`. So once the slot's shared_ptr is the last owner, any pointer another thread got from Find is freed under it. The tests can catch that with the address sanitizer.

Making Find return shared ownership would ripple through every caller. Instead I'll keep every replaced descriptor in a `replaced` vector on the manager and clear it in the destructor. Replacement doesn't happen often, so the memory cost stays bounded. A small `Retire` helper takes the lock and pushes non-null pointers. It covers the paths that run outside the lock: elements with no factory, and aliases. In the factory path I already hold the guard, so I push the old slot and `released` directly. A factory that returns null must not overwrite the slot. It must still retire `released` and then continue without progress, as before. The header comment should say that replaced resources live until the manager goes.

A test should use a progress callback that calls Find. It should check that the first-found "Twice" still reads 1 after its redefinition. It should also check that a pointer to "Filler" stays readable after an alias takes over its name.